Chart and CSV exports write straight to the chosen path. If that name is a symbolic link, the file it points to gets overwritten, and a failed PNG, PDF or SVG export can leave a partial file behind. Every export should be written whole or not at all. A link at the chosen name should be refused, and the failure message should say why.

Today SaveChartPng hands the path to QImage::save. SaveChartPdf and SaveChartSvg point QPdfWriter and QSvgGenerator at the path and then only check that the painter ends and QFileInfo reports a non-zero size. The CSV exports in TimeChart, TStatForm and TDriftForm each carry their own copy of a QSaveFile sequence. None of these paths refuses a symbolic link, and the image writers write in place. I want one entry point in the charts export header that takes the path and a byte string and goes through base::ReplaceFileWhole with mode 0666. It returns false for a link.

The image writers therefore have to render into a QBuffer first. An empty buffer counts as failure, which keeps the existing size check. The three CSV callers then shrink to a single call. When an export fails and the path is a link, the failure box should add the ELOOP text from base::FileErrorText. Tests should pin down three things: exporting onto a symlink fails and leaves the link's target untouched, the written bytes match the rendered output, and an empty render does not create a file.